The INF reader currently treats every NUL byte as a blank and keeps reading. Windows rejects the whole file when a NUL stands outside quoted text, or anywhere in UTF-16 text. Our reader should refuse such files too and report the file and line of the NUL, so that it does not accept drivers Windows would reject. A NUL inside quotes in a narrow file should still read as a blank.

Today decoding replaces every NUL in the decoded text with a space, so Index never learns that one was there. The decoder is the better place to find it, because it knows whether the input was UTF-16 and can work out whether a NUL falls inside quotes the way the line reader does. I have it record the kind of NUL and its offset. Index then fails early with lineOf(source.nulAt) and one of two messages: "NUL character outside quoted text" or "NUL character in UTF-16 text". The edge cases are a quote left open, which ends with its line, and a NUL inside a comment, which counts as outside quotes. Narrow files with NULs only inside quotes still get the blank. The test for a NUL read as a blank has to become a quoted case, and new broken-file cases should pin down the line and message for the bare, comment, open-quote and UTF-16 forms.

While I'm in the header scan, the search backwards for the previous line uses string_view::rfind once per header, and that walks one byte at a time. memrchr over the range from pos up to prevEnd finds the same line start with less work. A null result falls back to pos, which matches the old npos-or-before-pos case.